The statistics, goals and journal windows always open beside the game window, wherever they were before. When a player drags one of them to a spot they like, that spot is forgotten once the window closes or the game restarts, so they have to move it again every time. The game should remember where the player last put each side window, across sessions, and open it there. A window the player has never moved should keep opening beside the game as it does today.

The settings code keeps a table, Stored, that pairs each key with a pointer to a TSettings member. The member can be a bool, an int or a TLanguage. Load reads each entry through an overloaded Read, and Save writes each one through an overloaded Written inside a std::visit. To keep three window positions, I am adding std::optional<QPoint> members StatisticsAt, GoalsAt and JournalAt to TSettings and a matching alternative to the TStoredSetting variant. In the table they go under window/statisticsAt, window/goalsAt and window/journalAt. An empty optional means "place it beside the game", so that state has to survive a save and load as well.

I am storing a point as the plain text "x,y" rather than a QPoint QVariant. That keeps the ini file readable. It also lets Read reject anything malformed: the text must split into exactly two parts, and both must parse as integers. Anything else leaves the optional empty, which fits the rule that bad or missing values keep their default. The trickier case is writing "no place". Written returns an invalid QVariant for an empty optional. If Save passed that to setValue, the key would probably linger with an odd value. So Save now calls remove on the key when the value is invalid, and calls setValue otherwise. The existing bool, int and language writers always return valid values, so they behave as before.

The main form has to pass the right member pointer when it opens each window and save when the player moves one. A test should open the journal, move it, close it, and check that JournalAt holds the new point while GoalsAt stays empty. Afterwards it should reset the stored settings.